The welcome-dialog tests carry their own private test helpers: a message shell that fails when asked to open an address, and a guard that sets environment variables for the duration of a test. The new tests for the advertising panel, footer, print-page strip and address settings need the same helpers. They should be shared rather than copied into each test file.

Today this test file's anonymous namespace defines two helpers. ShellComFalha records the address through MensagensCapturadas::abrir and then throws std::runtime_error("sem navegador"). Ambiente calls qputenv for each name/value pair and calls qunsetenv on each name when it is destroyed. Nothing about them is specific to the welcome dialog. The work now in progress, meaning the banner panel, the footer picture and the clickable print-page picture, and the refused-address messages at start-up, will probably want the same "browser unavailable" shell and the same scoped environment overrides. Copying them into each new test file would let the copies drift apart.

So I move them into shared headers under tests/app, ShellComFalha.h and VariaveisAmbiente.h, and include those here, leaving only textoEsperado and the tests in the namespace. The environment guard may get a new name in its header, so the existing uses here need a look to make sure they still compile. The behaviour must stay exactly as it is. The shell still records before it throws, and variables are still unset rather than restored to an earlier value. With that unchanged, the existing welcome-dialog tests should pass as they are.